When an image file is rewritten on disk while the viewer is open, stepping back onto it can show the old picture. The cache still holds what was decoded earlier and hands it out without noticing that the file has changed. The viewer should never show a picture read from an earlier version of a file. A cached image should count only while the file on disk is still the version it was read from. Otherwise the file should be decoded afresh.

Today the image cache keys entries by path and kind alone. findDisplay and findFullResolution return whatever entry sits under the path. insertDisplay also keeps an existing larger image over a smaller incoming one without asking whether both came from the same file contents. If something else rewrites the file, nothing in the lookup notices, and the stale decode keeps being served until an explicit remove. The decoded image already carries a source identity, so the cache can compare that against what is on disk now.

I plan for both find calls to take the FileIdentity on disk. The loader stats once per step with FileIdentity::of(path) and passes the result in. The cache then drops every entry for that path whose source does not match before it looks up. Dropping beats merely skipping, because a stale entry would otherwise sit there costing bytes. hasDisplay stays stat-free, since prefetching calls it for neighbours and a stat per neighbour is wasteful. The step onto the file does the real check. insert refuses images of unknown source, because they could never be matched, and clears other versions of the path first. The keep-larger rule in insertDisplay should apply only when the existing entry matches the incoming image's source. ImageLoader::invalidate becomes reload, which also re-shows the current image.

Tests need a real file. I'll write it, take its identity, cache an image, then rewrite it and check that the old image is no longer found. Older tests pass an identity of an empty path so that their images match.